The draw-phase benchmark still assumes the GL renderer handles a still picture by copying the one it painted before. It reads a copy count for the "still flower" row and lets its other ways and the cold maxima frames repeat the same picture. The renderer's picture reuse now leaves a frame that equals the one on screen unpainted. So the still row reports a copied share that no longer means anything, and the repeated frames may time nothing at all. The benchmark should measure real painting wherever it means to. The still row should report how many of its frames were actually painted.

Today `measureFlower` times each way through `toolkitFrame`. That function switches the tessellation cache and fill submission, then calls `tk::frameDisplay()`. `runDrawPhase` turns picture reuse off with `setPictureReuseEnabled(false)` and times the cold frames with a bare `tk::frameDisplay()`. For the still case, it enables reuse and takes the difference of `reusedPictures()` across the timed run. It divides that by the number of timed and warmup frames to get "still copied share". With the renderer's new behaviour there is no copy to count. A repeated frame is either painted or skipped, and the renderer reports which through `framePainted()`.

Every way in this benchmark repeats its frame on purpose, and so do the cold frames after the flower is set. I don't want their timings to depend on whether the reuse switch also governs the skip, so I make each of these frames explicitly ask to be painted. `toolkitFrame` calls `gl.repaintNextFrame()` first. The cold loops go through a small `paint` lambda that does the same before `tk::frameDisplay()`. I keep `setPictureReuseEnabled(false)` as it is and extend its comment to point at `toolkitFrame`. Forcing the repaint inside the shared helper is simpler and harder to forget than doing it at every call site.

The still case must do the opposite, so it cannot go through `toolkitFrame`, which now forces a repaint. Its lambda calls `tk::frameDisplay()` directly and counts the frames for which `gl.framePainted()` is true. The figure becomes "still painted share": painted frames over timed plus warmup frames, the same denominator as before. The lambda no longer sets the cache and submit switches itself. It relies on them staying as the last `toolkitFrame` call left them, which should be cache on and fills submitted, as in the old still call. I still need to check that the last way timed before it leaves them so. I also expect the first still frame may or may not paint, depending on whether the renderer treats the previous forced frame as equal. The share is therefore probably small but not necessarily zero.

Outside this file, the report's label for the still row moves from "its picture copied" to "frames in a row", its summary line moves from "copied" to "painted", and the target line reads "ours in a row" instead of "ours copying". The demo app's `update()` forces a repaint every frame too, since its frames also repeat.

A check should pin down a few things. The timed ways and cold frames report painting in every frame. The still painted share is low once the flower stands still. "still vs cached differing pixels" stays at zero, which shows that a skipped frame leaves the correct picture on screen.